The headless runner's command line accepts input that ends up meaning something other than what the user typed. An integer such as 010 or 0x10 is read as octal or hex. A frame time above what the physics actually advances per frame is accepted, and so is one so small it rounds to zero in the simulation. Seed 0 quietly repeats seed 1. "--csv --quiet" writes a file named "--quiet". And --quiet also suppresses --json output. Bad values should be refused with a clear reason, and --help should document exit codes, CSV columns and signal handling.

Today --frames, --seed and --cars are checked with CLI::Range, and the option library itself turns the text into a number. That conversion reads a leading 0 as octal and 0x as hex, so "--frames 010" runs 8 frames and still passes the range check. --dt has its own validator. It takes whatever strtod accepts and allows anything above 0 up to 1.0 second. --seed allows 0 to the uint32 maximum and defaults to -1 as a "no seed given" sentinel. --csv takes any string, and --quiet is described as hiding the summary too, JSON included.

The integer problem is in the conversion, not the bounds, so a check alone can't fix it. I'll write a transform, DecimalInRange. It accepts an optional sign followed by decimal digits only and converts with strtoll in base 10. It treats ERANGE as out of range, checks min and max, and then rewrites the value with std::to_string so the library's own conversion sees no leading zeros. A validator passed to ->check cannot change the string, which is why this has to be ->transform. It also takes an optional reason shown for values below the minimum. For --seed that reason is that the C library's generator treats 0 as 1, so the range becomes 1 to 4294967295.

With 0 no longer a valid seed, the -1 sentinel can go. hasSeed becomes app.count("--seed") > 0, which says what it means directly.

For --dt, the bound that matters is the float the simulation runs with, not the double. 1e-50 is a positive double but becomes 0 as a float, and the physics would never step. RunOptions gets MinDeltaTime of 1e-4 and MaxDeltaTime taken from PhysicsWorld::MaxFrameTime. The help text says 0.25 s, and anything above that is simply dropped. FrameTime first limits the characters to digits, '.', 'e', 'E', '+' and '-', which rules out strtod's inf, nan and hex-float forms. It then requires the whole string to be consumed, casts to float, and tests with a negated conjunction so that NaN fails too. If the character filter rejects the text, pEnd stays null, and that is reported as "not a number".

For --csv, a value starting with '-' is almost certainly the next option swallowed as a file name. I'll refuse it and suggest "./name" for anyone who really wants such a file, and refuse an empty name as well. The quiet/json interaction is a behaviour change beyond parsing. The help text now says --json prints even with --quiet, and the code that prints the summary still needs a look to make sure it actually does that. I'll add type names (N, SECONDS, S, BXxBY, FILE) so help reads cleanly and blank out the validators' descriptions so they don't repeat them. A footer will document integers being decimal, the CSV columns, signal handling and the exit codes 0, 2, 3, 4, 130 and 143 with their precedence. That footer has to stay in step with the runner's actual exit paths.

Tests should pin down the following. "--frames 010" runs ten frames. "--frames 0x10" exits 2 with "not a number". "--seed 0" exits 2 and names the seed-0 reason, while "--seed 4294967296" exits 2. "--dt 1e-50", "--dt 0.5", "--dt inf" and "--dt nan" all exit 2, while "--dt 0.25" runs. "--csv --quiet" exits 2 and creates no file. A run with --json --quiet still prints a summary whose seed matches.